The main window still runs the file commands on its own. It asks the dialogs, confirms a fullflash save, warns when a fullflash holds no font, picks the fullflash for a patch, and reports outcomes. None of this can be tested without Qt, and any other front end would have to copy it. The rules of each File and Tools command (load, save, patch import and export, PNG, font import, command-line open) should live in the editor core, and the window should only show what the core asks and hand back the answers. The menus and keys should behave as they do today.

Today TForm1 owns a large slice of behaviour that is not about display. LoadCommand and SaveCommand open the dialogs themselves. SaveCommand calls ConfirmFlashSave before a fullflash write, and WarnIfNotAFont runs after a load. LoadPath runs the session load and then ShowOutcome, which picks between the error box and the rollback note. FullflashForPatch chooses between the last fullflash and a fresh dialog. The session side uses LoadRequest, SaveRequest and FlashSaveCheck, so decisions about what to ask, when to ask it and what a cancel means are split between the window and the session. On top of that there is a row of N…Click and …1Click handlers, one per menu item, plus one Build…Menu function per menu, and each repeats the same wiring by hand.

The root cause is that a file command is a conversation: a dialog, maybe a question, a long read, an error or a note. The window has been writing that conversation out in straight-line Qt code. I want the conversation to live in the core as FileCommands. Start(command) returns a FilePrompt and Resume(answer) returns the next prompt, until done(). The window then needs only RunFile and a loop in Drive. That loop refreshes, stops when the prompt is done, otherwise gets AnswerOf(prompt), resumes, and closes the read progress dialog. This lets a test feed a list of answers against a memory file system and check every prompt, including titles, filters and error texts like "gone.sft: File not found". I also considered callbacks injected into the session, but a prompt/answer step keeps the core free of UI re-entry and easy to script.

FileCommands needs real collaborators, so the window holds a PngCodec, a FreeTypeFaceOpener and the FileCommands built on editor_. Members are initialised in declaration order, so those must be declared after editor_ and before files_. ReadProgressDialog becomes a member, and ReportReadProgress returns its answer so the core can stop a long read. ChooseFaces stays in the window, because the font import dialog is Qt. It turns a FaceChoice into an optional FontImportRequest, and nullopt means cancel. Ask stays as the generic question box. Text, ChangeLanguage and the info windows stay too.

While I am moving handlers out, I also want the menus driven by a table. Each MenuRow says whether choosing it is a file command, a session operation or a window action. ChooseMenuItem dispatches on the row, and DoWindowAction handles the window's own entries. MenuCaption gives each row its caption. The key bindings change in the same way: MenuItemOf returns the action a key shares, or null, and OperationOf gives the session operation for keys that have no item. That replaces the KeyBinding struct. N5Click, TextPreview1Click and Keys1Click stay as named handlers. OpenGivenFile becomes a thin call into FileCommands::OpenGiven, and the open dialog should offer that path next.

A few edge cases matter here. A dialog cancelled at any step must leave the font and the file name untouched, and must produce only the one prompt. A failed load must show a single error and change nothing. A load of a dump with no font must still stand, with a warning afterwards. The session's LoadedFont carries the kind, path, font, step name and glyph count, so the undo caption still reads "Отменить: Загрузить шрифт из fullflash". The rollback note of an interrupted save must still reach the user, presumably through a prompt now, since MessageWithNote goes away. The progress dialog has to close after every resume, even when no read ran.

Tests should drive each command through the file command driver on MemoryFileSystem. They should check the first prompt's kind, title and filter for the fullflash load. After a successful load they should check base_font equals font, last_fullflash, no unsaved changes and the undo caption. They should check that cancel and failure leave state unchanged and the caption stays "[no file]", and that a no-font warning comes after the load.